Panel text takes its code page from one process-wide setting, not from the project being drawn. With more than one project open, or before a project binds its language, double-byte text can decode in the wrong language. Each project should draw its panel text in its own code page.

Today CPanelTextPainter::glyph reads the code page from the global core::tagResources().panelLangId whenever it decodes a double-byte character. It caches the rendered image under a 32-bit key built from font and character code only, inside a per-colour-pair hash. Resources are now becoming per document: CAppServices no longer installs a global TagResources, and documents report their own PanelLangId(). So the painter cannot reach the language itself any more. The caller has to pass it. I give draw a panelLangId parameter and forward it to glyph, and drop the tag_resources include.

The cache is shared, so the same bytes in two code pages must not collide. I widen the key to quint64 and put the language above the font, at bits 32 and up. Single-byte glyphs still decode as Korean no matter what lang is passed. The callers of draw need a look so they pass the document's language. A test should draw the same double-byte bytes under two languages and check that the results differ.